The source files do not follow one consistent formatting style. Some short switch cases put the statement on the same line as the label. Long expressions wrap with operators at the end of the line. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. The whole codebase, this player list file included, should be brought into line with the project's chosen formatter style. Behaviour must not change. Uniform layout keeps later diffs small and reviews focused on real changes.

In this file, CompareByType writes the Text case of its switch on one line with the label. The other cases use braced blocks on separate lines. PlayerRow::Caption builds "first \"nick\" last" across three lines, with trailing plus operators and continuation lines aligned under the return expression. MoveRows breaks the erase call so that rows.end() sits alone under the opening parenthesis. Other files show the same habits: aligned continuations, initializers like {a, b}, and one-line bodies split across several lines. So the cause is the formatter configuration, not this file in particular.

I want to reformat mechanically under the new style rather than hand-edit, so nothing is left half converted. Under that style a case body goes on its own line, and binary operators start the continuation line. Continuations indent by a fixed step instead of aligning to a parenthesis. Braced lists get inner spaces, and short functions may collapse onto one line. A reformat can reorder includes, as happens elsewhere with QLineEdit. That is fine here only because these Qt headers do not depend on each other's order, and it probably deserves a quick look in each file. Every change must be whitespace only: the Text case still returns a case-insensitive compare, Caption yields the same string, and MoveRows still drops out-of-range rows. The existing tests should pass unchanged. A format check in CI would stop the style from drifting again.